C++ package procedures and functions take their arguments through ad-hoc helpers that do not see the session. A number given as text, or a real returned as text, ignores the session's NLS decimal separator. Package code should convert arguments the way PL/SQL does, raising ORA-06502 when a text is not a number.

Today `Statement::Impl` is defined privately in the statement source file. So `Connection::prepare`, which builds one, has to live there too, away from the other `Connection` members in the session file. As I move NLS handling into one place (`Session::nls` delegating to a shared `nlsOf`, plus a new `decimalSeparator` accessor on the connection), I want all of `Connection` together. I am moving the `Statement::Impl` definition into the internal header next to `Connection::Impl`, keeping `runsSql` inline and declaring `describe`, `recordConstraints` and the destructor.

I keep the destructor out-of-line in the statement file, so the release of the statement back to the session cache stays beside the statement logic. The header now needs the types `Impl` uses (`CachedTranslation`, `StmtPtr`, `ColumnDesc`, `Value`), and that still needs a look. A test should pin down that `prepare` still translates, acquires and describes only statements that run SQL. It should also check that a destroyed statement returns its SQLite statement to the cache.